The navigation screen for the current solar system has no UI sync. Nothing creates one when the UI asks for that screen, so its world, picks, camera and departure to another system are not bound to the game. Requesting a SolarSystem sync should create a working sync, the way the fight and research screens already get one.

The creator table gCreators maps UISyncTypes to factories: BulletinBoard, Options, SpaceFight, Research, PlayerShip and the others. UISyncType::SolarSystem has no entry, so its slot probably stays null and that screen cannot get a sync. I am adding a SolarSystemUISync with a static Create, in the same form as SpaceFightUISync::Create. A plain Make<> like the one Options uses would not do, because this sync needs game links. UISyncGameLinks is getting a solarSystem pointer to a SolarSystemUISyncLinks, defaulting to nullptr as spaceFight does. So this file needs only the include and one line in the creator table.

Create still needs a look at how it handles a null solarSystem link, likely the same way SpaceFight handles a missing link. The host has to fill the new link when it builds the game links. A test should pin down that requesting SolarSystem creates a sync while the game is running, and should cover what happens when the link is absent.